Every widget test class repeats the same setup and teardown by hand. Each one creates the test environment in init(), checks in cleanup() that no unexpected message boxes appeared, and then drops the environment. The copies have already started to drift in the order they release things, and a new test could easily forget the box check. I want the environment's lifetime and the unexpected-box check handled in one shared place. Each test class should only describe what it needs beyond that, such as a grid, a server or a database.

Right now the postcode update test derives from QObject and owns a std::unique_ptr<TestEnv>. Its init() slot builds the env, starts a LocalHttpServer, checks that the server is listening on 127.0.0.1, stores the server's base URL plus a trailing slash as the Postcode/UpdateServer setting, and creates the postcode database under the app folder. Its cleanup() slot verifies env->noUnexpectedBoxes(), printing the prompter's unexpected list on failure, then resets the server and the env. The window, export, main-window, spread, find and report-column tests repeat the same pattern nearly word for word. Only the extra objects differ, and the order of the box check against their teardown varies from class to class.

I'll pull this into a base class, EnvFixture. It owns env, runs init and cleanup itself, and calls virtual setUp() and tearDown() hooks for the per-class parts. Each test then derives from EnvFixture, includes its header instead of TestEnv.h, and keeps only its own extras. I prefer this to a helper function that each init() would call, because a helper still leaves every class responsible for remembering the box check. A base class makes the check impossible to skip. Helpers such as dbs() and dbFile() go on reading env->appFolder(), so env has to stay reachable from subclasses. It must also already exist when setUp() runs, since dbFile() depends on it.

The point that needs care is ordering. setUp() uses QVERIFY, so a failure returns early, and the base has to cope with a half-built state. tearDown() must run before env is destroyed, because the server and the grids may rely on it. The old cleanups in the export, spread, find and report-column tests released their objects before running the box check. The postcode update test checked first, so the base should settle on one order on purpose. Running the whole suite after the move should show identical pass results.